The salary sums on the personnel screen (应发, 扣款, 实发) show the stored value as plain text, for example "800" or "300.3". Other money on screen shows exactly two decimals. These labels should show money the same way, "800.00" and "300.30". The wage inputs should stay editable in their plain stored form.

In loadSalary, each of the three sum labels is built from text(...) on the gross, deduction and net columns. That is the same general text the inputs get, so a whole amount shows without decimals and 300.3 shows with one digit. Across the app, money for display is moving to a fixed two-decimal form built from the whole fen. These labels are display, not values that get parsed back, so they should use that form.

The model can hold a number, NULL or even text in these columns. I want one helper that takes the stored QVariant and shows a number as money, rounded to the fen the way the sums count it, and anything else as any stored value shows. That is moneyValueText in the money header. I call it through a small lambda that gives an empty string when no row is selected (row < 0), which leaves only the caption and 元 in the labels in that case. The inputs still use text() so that editing round-trips. A test should check that a loaded salary shows "xx.00" in the labels while the inputs keep the raw text, and that an empty selection leaves no amount in the labels.